Each send on a source connection wakes the sending thread's event loop more often than it should. The socket's buffered write arms and then disarms its write notification on every call, and each change costs an extra wake-up. With frequent small sends this adds latency and CPU churn. Sends should cause no spurious wake-ups when the socket can take the data at once. Error handling, byte-written accounting and latency tracing must keep working as they do now.

Today SourceConnection::send hands every buffer to FSocket->write and flushes straight away, so a dead connection shows up on this call. It notes the send in latency_trace only when the whole buffer was accepted and the phase is Open. The cost is inside the socket's buffered write. It toggles its write watch on each call, and each toggle wakes this thread's loop once more. I want the kernel to take the bytes directly whenever the socket's own buffer is empty. So I call ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL: it must not block, and a broken pipe must not raise a signal. I clamp a negative return to zero, so errors and EAGAIN fall through to the socket path. That path writes only the unsent remainder, keeps the flush, and lets the socket report any error as it does now. If bytesToWrite is nonzero I skip the direct send entirely, or the byte order would break.

Bytes sent directly never pass through the socket, so it will not emit bytesWritten for them. I therefore call onBytesWritten myself for that part. A full direct send counts as accepted. A partial one counts only if the remainder's write succeeds, and tracing follows that. A test should check ordering when bytes are already queued, a partial direct send plus buffered remainder, and that the bytes-written total matches the buffer size.